Image buffers are still allocated with plain new[] and freed with delete[]. For large voxel and scratch buffers this zeroes memory twice and faults the pages in 4 KB at a time. Large image buffers should come from one shared allocator that is fast for big images, and the tests should still pass.

Today PvImageBase::Allocate falls back to value-initialised new unsigned char[bytes](), Release and the failure paths use delete[], and the readers get their scratch memory from NewPixelBuffer. I am moving all of this to the shared PvNewBuffer/PvFreeBuffer allocator. It maps large buffers fresh from the kernel, so Zero costs nothing, and it can map pages only as they are touched for untrusted sizes. The JPEG reader's ratio check maps onto PvBufferMap::Now versus AsTouched. Release, the failure paths in Allocate and the copy in operator= all need to use the matching free and new. Otherwise an image that adopted a PvNewBuffer buffer would be released with delete[].

This has a cost for callers. Any buffer handed to Allocate now has to come from PvNewBuffer. The image-base test still builds one with new unsigned char[6]{...}, and that would now be freed by PvFreeBuffer, a mismatched free. So the test should take an Undefined buffer from PvNewBuffer and fill it with 1 to 6. It then checks that the image adopts that pointer and that the last voxel reads 6. Other tests that pass raw new[] buffers probably need the same fix.